Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines sit one column off from where the formatter aligns them. The scan prompt tests are one example, with overlong snapshot initializers, a long constructor signature, a long sfSymbol assertion and a misaligned lambda parameter. The result is that a format check flags these files, and unrelated edits pick up noisy reformatting. I want these files brought back to exactly what the formatter produces, without changing any behaviour or test expectations.

In the scan prompt test, several statements are written on single lines that are too long for the formatter's column limit. These are the `reported` ScanProgressSnapshot initializer with its long path, the `PromptFixture` constructor taking `gateRestore`, `access` and an optional `progress`, and the `EXPECT_EQ` checking the icon's `sfSymbol` property against "internaldrive.fill". The gallery test's `progress` snapshot is wrapped, but not the way the formatter would wrap it. The `env.walk` lambda's second parameter line is aligned one column too far right. None of this affects behaviour. These lines were probably edited by hand, and the formatter was not run on them afterwards.

I could fix this by wrapping the lines by hand, by raising the column limit, or by fencing the long literals with format-off comments. Hand wrapping tends to drift from the tool again. Changing the limit affects the whole project just to accommodate a few lines. Format-off comments would leave these spots as permanent exceptions. Running the configured formatter over the affected files is the only option that keeps them stable under future runs. So I'm reformatting, and I'm accepting whatever layout the tool chooses, such as breaking right after the opening brace of an initializer or pushing a string argument onto its own line.

A few details need checking by eye. The formatter has to keep digit separators like `184'213` and `23'456'789'012` intact. It should not split the long string literals. The long path strings stay whole and simply move onto a continuation line together with the numbers ahead of them. The lambda's captures and trailing return type must stay the same. The same kind of drift exists elsewhere, so the same pass covers the toast, explorer, overview and removed-app banner tests, plus a source file with `points` and `projection` helpers. Each of those gets only layout changes. Other files may be affected too, so I'll run the formatter across the tree rather than trusting a hand-picked list.

Since this is a purely cosmetic change, no new test is needed. What has to hold is that every existing test builds and passes with the same expectations. The prompt faces still read "I" and friends, the explorer headers and menu texts are unchanged, and the toast timings are untouched. A clean run of the format check over these files is what confirms the task is done.